Strength limits in the soft clay p-y code are compared with plain less-than and greater-than against thresholds that are stored in US units and converted to SI. A strength typed in exactly at a limit, such as 500 or 1250 psf in kPa, can land on the wrong side after conversion. That picks the wrong default e50 band or raises a spurious out-of-range warning. The results should be the same in either unit system. The small offset used for the equivalent depth also needs to follow the units consistently.

Today `Default_E50_Soft_Clay` picks e50 as 0.02, 0.01, 0.005 or 0.004 using `c < b1`, `c < b2` and `c < b4`. `Compute_Soft_Clay` raises -3041 or -3042 when `c > kStrength1250Psf` in the active units. The thresholds are converted through `In(us)`, so a value the user means to equal the limit can differ from it in the last bits. A strict comparison then decides the band or the warning from rounding noise. The same pattern appears in the stiff clay, sand, API sand, weak rock and mass rock criteria.

I want one shared set of comparisons, `Below_Limit`, `Above_Limit` and `At_Or_Below_Limit`, that treat a value within a small tolerance of the limit as being at the limit. Every criterion uses them, so behaviour is uniform. The intent of each strict test stays the same, and only near-equality changes. I keep the `c < 1.0e-10` refusal of zero or negative strength as it is, because that is a validity check, not a range warning.

Soft clay is the only caller that chooses the equivalent-depth offset by units (`us ? 1.0e-8 : 2.54e-10`). The others pass 1.0e-8 even in SI. I drop that argument from `PY_Equivalent_Depth` so it can apply the unit-correct offset itself, which means updating every caller. Weak rock's depth into rock gets the same unit-aware offset.

Tests should pin a few cases. Exactly 500 psf entered in SI should give e50 0.01. Exactly 1250 psf in SI should raise no -3042. The equivalent depth for the same geometry should match across unit systems.